The controls test suite has several helper headers, each with its own namespace and its own setup call. List and combo tests use listtest's SetUpControls, button and static tests use controltest's SetupControls, and some files include a ControlsFixture header. The spelling of one call differs only by capitalisation, and a new test cannot tell which header to pick. I want a single support header and namespace that every controls test uses, with one clearly named way to start the standard controls and take snapshots. This makes tests consistent and easier to write.

Right now the list box drawing tests include the list-controls support header, pull in namespace listtest, call SetUpControls() in the fixture's SetUp, and record pictures with a helper named Snapshot. The button, static and message box tests do the same things through controltest::SetupControls(). Other tests include a ControlsFixture header. One button look file already includes both ControlTestSupport.h and ControlsTestSupport.h. That is the problem in small: three overlapping helper sets whose names differ by a letter or a case.

I'm merging them into ControlsTestSupport.h under namespace controlstest. The setup entry point gets a name that says what it does, StartStandardControls. The list snapshot helper becomes SnapshotNow. Callers use it right after PumpUntilIdle, and the new name probably reads better beside the generic Snapshot name from the included Snapshot header. It may also avoid a clash now that everything shares one namespace. I could keep the old namespaces as aliases, but that would leave the confusion in place, so every caller moves in one pass. These include the list box drawing, input and message tests, the combo and combo edit tests, the robustness tests, buttons, statics, the message box dialogs and the driver test files. MakeParent appears with both a rect and a width/height, so the merged header must keep both overloads. I still need to confirm that MakeControl, PixelAt, Centre, Send and DroppedList all survive the merge.

No behaviour should change. The existing tests are the check: every fixture still builds, and each picture test still writes the same snapshot names and pixel expectations.